The main window's private method declarations are scattered with no indication of which source file implements them, so it is hard to find where the menu, toolbar and command wiring code lives. Group the declarations by implementing file and label each group.

Right now the header lists buildMenus and buildToolbar next to buildCentral and wireEntryPanel. wireEditCommands sits among the central-widget helpers, and wireRun sits under the Communication-menu comment with wireLink and renderRecData. Nothing says which file holds which function, and the "&Protocol" comment gives no file either. The implementation is probably already split into mainmenus.cpp, maincanvas.cpp and editorwiring.cpp, or is being split that way alongside this.

I'm reordering the declarations into blocks that match the files. The menus, the toolbar and the commands they start (wireFileCommands, wireEditCommands, wireRun) go together, with a comment naming mainmenus.cpp. buildCentral and the entry panel go under maincanvas.cpp. The editors comment gets editorwiring.cpp. wireFileCommands is a new declaration, so its definition has to exist, and buildMenus probably has to call it. Moving declarations inside the class changes nothing at runtime. A clean build and link is the real test, since it confirms each called function is defined exactly once.